Several tests in the suite pin the same behaviour in more than one place. Examples are the modem speed table, combo answers carrying another token or a bad checksum, the modem dialogue lines, and unfinished reports. The duplicates make any behaviour change ripple through unrelated tests. Each behaviour should be pinned once, in the suite that owns it, without losing coverage.

In this modem test file, `ModemSpeeds.EachSupportedSpeedHasItsPair` walks a table of six supported baud rates and checks the AT&N value and the S37 value `TModemPort::SpeedSetting` returns for each. It also asserts that rates such as br___110 and br_38400 are refused. The `ModemDialogue` tests right after it, starting with `SetUpFallsBackToS37AtEachSpeed`, drive the modem through those speeds end to end. That probably already pins the same pairs through the commands the modem actually receives. The standalone table is a second copy of that knowledge.

I'll drop the table test and rely on the dialogue tests. Elsewhere I'm doing the same trimming. The combo parser's wrong-token and bad-checksum case leaves the parser suite, and a new exchange test checks that late answers carrying an earlier command's token are purged before the next command. Only the too-short check stays in the parser suite. The session test stops spelling out the modem's opening AT lines and only checks that the connect line follows the dial line. Before removing anything I still need to confirm that the dialogue tests reach every speed in the table, and that the refusal of unsupported rates is covered somewhere. If it isn't, that one case should move rather than vanish.